The whole-return check only recalculates the first copy of PIT/B, PIT/O and PIT/ZG, so errors on any later copy go unreported. Every copy should be checked, and when a form has several copies each message should say which copy it belongs to.

Today `CheckWholeReturn` walks `kCheckOrder` and runs a single instance per form. For "PITBa", "PITOa" and "PITZGa" it falls back to `SectionsOfForm(n).front()` only when the base section is gone. A second PIT/O in the file is therefore never recalculated, and its mistakes never show up in the gathered text. I plan to collect every section of those three forms and sort them by copy number, since file order does not follow copy number. The base name counts as copy 1 and "_k" counts as copy k+1. A stable sort keeps ties in file order. I then recalculate each instance in turn and add each one's header count to `total`.

A label is only needed when there are several copies. I add it after link stripping by rewriting "<b>PIT/O, " to "<b>PIT/O – kopia N, ". This keeps the form's own message list untouched. A lone copy, including a lone later one, keeps the plain title. Tests should pin this down. The faulty PIT/B set with PITBa and PITBa_2 should now report "PIT/B – kopia 1, Poz.1." in this file. The order test should try PITOa_2, and a single PIT/O should produce no "kopia" at all.